Booting and relaunching the simulated device is too careless with the state folder and with the app it starts. Boot deletes whatever sits at the container, socket, record and default log paths, even things iossim never made. If iossim is interrupted or fails right after starting the app, the app can keep running with no record of it. A log that is a FIFO with no reader can hang the boot. A second command run during a boot gets a confusing error. The GPU shader cache ends up in the user's home. Boot should touch only its own files, never leave an unrecorded app, and stay within its 30 s limit.

Today `prepareContainer` calls `fs::remove_all` on the default container and then recreates it, whatever that path holds. `clearBoot` and the start of `startApp` call `std::remove` on the socket and record paths with no check of what they are. Default logs are just `folder.defaultStdout()`/`defaultStderr()`. Inside `startApp`, the settings (including `IOSSIM_SPAWN_NS`) are built before `checkDisplay`, the app is spawned, `processStartTicks` and `writeBootRecord` run, and only then does the 30 s first-frame deadline start. The `fail` lambda cleans up state but never stops the app. So if `writeBootRecord` throws, or a signal ends iossim between spawn and record, a process is left that nothing knows of.

For the state files I want iossim to remove only what it made. I expect the state folder to offer `claim`, `removeMade` and `recordMade`, and I still need to check their exact meaning there. With them, the default container is emptied entry by entry, and only when `claim(kContainer, Kind::Folder)` says it is ours. Default logs are claimed as files through a small `logPath` helper, while named logs are still taken as given. The record is dropped with `removeMade`, and `writeBootRecord` now takes the folder so it can record what it made. The socket needs a different rule. I `lstat` it and unlink it only if it really is a socket, treating ENOENT as fine. Anything else at that name is left alone, and the device will refuse to bind it and say why.

For the app's lifetime, I compute the deadline once at the top of `startApp` and pass it both to spawning (`launch.deadline`, so a FIFO log waits for a reader only that long) and to a separate `waitForFirstFrame`. That way the boot as a whole keeps its 30 s. `IOSSIM_SPAWN_NS` moves into an environment lambda so it is stamped when the environment is actually built. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with an RAII mask around the spawn and again around reading start ticks plus writing the record. A signal that arrives then is held only until that block ends, so one that arrives during the spawn is delivered before the record exists. Any exception after spawn stops the app with `stopApp`, reaps it, runs cleanup and rethrows as a `Failure`. Errors during cleanup are swallowed so the original cause is the one reported.

I considered keeping the old `fail` lambda and just adding `stopApp` to it. But the spawn failure and the post-spawn failure need different handling (there is no pid before spawn), so two try blocks read more honestly. Splitting out `waitForFirstFrame` also lets it simply throw.

For concurrency, `lockState` turns the lock's `StateBusy` into the `kBooting` message, and boot, relaunch and shutdown use it. The command side also uses `StateLock::heldElsewhere` so that "no device is booted" or "does not answer" becomes the booting message while a boot holds the lock. I also set `MESA_SHADER_CACHE_DIR` to the state folder unless the user passed `IOSSIM_CHILD_MESA_SHADER_CACHE_DIR`, so the cache stays with the device.

Tests should pin down several things. A regular file at the socket path survives a boot. A container path that was not claimed is not emptied. A failure after spawn (record write, app exiting, no frame) leaves no app running and, for boot, no record. The first-frame deadline counts time spent opening a FIFO log. A command racing a boot reports the booting message. The shader cache variable is set only when the user has not supplied one.